The test for stopping a print job only covers a stop that comes while the very first picture is being made. It does not show what happens when a stop comes after a whole sheet is already done and the next one has begun. That is the case where part of the output could reach the PDF. We want the test to pin down that a stop mid-job still leaves the file untouched: no new file, and no change to the user's own file, not even the first sheet.

Today stopEndsTheJob holds the read of folder.filePath("p0.jpg"), the first picture. The click timer fires as soon as the job is printing and one operation is held, so the stop arrives before any sheet is finished. That proves the job ends without waiting for the picture. It says nothing about a job that has already laid down a complete first sheet. The file check is only meaningful when there is finished output that could have been flushed, and the present setup never gets there.

I'll move the hold to the fourth picture's read, Dizere::Pictures.at(3).SrcImageFolder. I'm assuming the first sheet holds the first three pictures and that ProgressBar1 counts pictures. That needs a check against the layout and the progress code. The timer also has to wait until ProgressBar1->value() is at least 3, alongside Printing and heldCount() == 1. Without that, a held count of one could probably be met before the first sheet is done, and the test would not be reaching the case I want.

The rest of the test stays as it is. After PrintTo returns, heldCount() must still be 1, which shows the fourth picture was still in the making when the job ended. The assertions on the file still apply to both cases: with a file already present it must still read "the user's own file", and without one no file may appear. The running-state, bar-maximum and quit checks are unchanged too. The comments on the test and on the hold need rewording to describe the second sheet and the fourth picture.